The seed generator that feeds the file-format checks produces no examples of the new rating-scale features. There is no saved statistics file, views CSV or per-view settings record that contains a crosstab with NETs, means, NPS and a multiple-testing correction. None contains a frequency chart with NETs or a battery of rating items. Without such seeds, the new record layouts and the new file version are not exercised when reading or round-tripping. A regression in how these settings are written or read back could go unnoticed. Seeds covering them are wanted alongside the existing ones.

Today `statSeeds` builds a few workspaces and writes each one as a statistics file, the last being a crosstab over multiple-response sets. `settingsSeeds` writes one settings record per view type for versions 1 and 5 only. The crosstab record can now carry a `MitSkalen` bit next to `MitSets`. When that bit is set, a block follows with the NETs, the means flag, the NPS flag and the correction, but only if `optionen.leer()` is false. No seed sets any of these options, so that branch of `writeRecord` and its reading counterpart never appear in a seed. The frequency adapter's answer display can also hold NETs now, and no seed fills that in either.

I'll add a further workspace to `statSeeds`. First I clear the views and empty the multiple-response sets with `MehrfachSets::of(...)->setSets({})`. That way the crosstab record carries only the scale bit, without the entries, and the scale block is tested apart from the sets path that the previous seed covers. The crosstab gets one NET over answers "1" and "2", means and NPS switched on, and the Holm correction. I pick Holm rather than the first correction so that a non-trivial value is stored; the first is probably the default. Next comes a frequency chart named "NETs" with a NET "Oben" over "5" and "4", and then a battery view over two columns. I write this workspace both as `scales.stat` and through `ViewsCsv::toCsv` as `scales.csv`, so the CSV export of the new outputs gets a seed too.

In `settingsSeeds` I add the new scale version of the statistics file to the version loop, so every view type gets a record written at it. The frequency adapter there also gets a small NET, "Top" over "a" and "b", so its record at that version is not the empty case. The frequency adapter's save code probably writes NETs only from the new version on, so the older versions should still produce their old bytes. I still need to confirm that against `saveData`.

A test over these seeds should check that `scales.stat` loads back with the crosstab's options intact: the NET name and answers, both flags and the correction. It should also check the frequency chart's NETs and the battery view. Rewriting the loaded workspace should reproduce the same bytes. The per-view records at versions 1 and 5 should stay readable as before, and the crosstab without options should still write only the plain percentage mode.